The ocean test suite has grown repetitive. Several tests re-check behaviour that other tests already cover, or spell out in long hand what a shorter check says. We want a leaner suite that still guards the same behaviour, so it stays quick to read and cheap to maintain, without losing coverage that matters.

In the disturbance tests, KeyFramesAreCopiedAndSteerTheBoat builds a 96×96 Sea and a three-key Path that turns from the first leg. It adds a boat block, then overwrites the caller's p.x[0] and p.t[1] to show the element keeps its own copy. It injects sources at t = 1.0 and checks the magnitude-weighted moment: x near −7.5 + 0.375 within 0.3, and y near 0 within 0.05. Most of that is probably covered elsewhere. The KeyFrames tests handle interpolation and allocation. The next disturbance test refuses bad key frames. Other boat tests probably check where the wake lies. I still need to confirm that the copy-on-add guarantee and the single-leg wake placement each have a home in some remaining test before I drop this one. If the copy check is not pinned anywhere else, I should keep at least that part.

The same cleanup runs through the other test files. The two KeyFrames tests merge into one. Hand-written loops become std::generate_n and std::inner_product. The Bessel sweep asserts at each point, and a one-off lambda is inlined. After the cleanup, the remaining suite should still pass unchanged.